Totalling a cost column sends every cell through the general locale-aware number conversion, even though almost every cell holds a short plain decimal such as "1234.56". This work is repeated on every recalculation and makes totals of large sheets more expensive than they need to be. Totals should be computed faster for the numbers people actually type. The result must not change in any way: every caption and every "did not convert" flag must match what the sheet shows today, bit for bit. That includes odd inputs, rounding quirks, negative zero and other locales.

Today `calculateTotal` converts each cost cell with `parseCost(text, locale)`. According to its header, that function accepts an optional sign, digits, the locale's decimal separator and an optional exponent, and nothing else. It then adds the values as long double and formats the total with 15 significant digits. The general conversion probably goes through from_chars after normalising the separator, and that is heavier than a typical "7" or "-5.25" needs.

I plan to add `parseCostQuickly(text, separator)`. It reads the bytes directly into a 64-bit integer mantissa and a decimal exponent. Returning nullopt means "ask parseCost", so the reader never has to decide whether something is a number at all. If the mantissa fits in long double exactly and 10^|k| is also exact, then m * 10^k or m / 10^-k is a single correctly rounded operation on exact operands. That gives the nearest long double to the decimal, which is the same value from_chars gives. The largest exact power depends on the mantissa width: 27 for 80-bit extended and 22 where long double is just double. I compute it from `numeric_limits<long double>::digits` so the limit is not hard-coded. I am not writing a full Eisel–Lemire style parser or switching to double, because either would risk changing results. I want the cheap exact case only, and everything else goes to the existing path.

The edge cases need care. Leading zeros must not count toward the 19-digit limit, so "0000…1234567890123456789" is still answered. Anything past 19 significant digits, or a mantissa above the exact limit, falls back. "-0" must keep its sign, so the tests compare `signbit` as well as the value. The separator may be several bytes, such as the middle dot "\xC2\xB7", and a lone lead byte must not match it. An empty separator must never match. A second separator stops the read, so the text is rejected. Exponents with five or more digits go the general way, and that includes "1e00001". Text such as "$5", "1,000", "inf", "0x10", " 5" or "1e+-2" must never yield a value from the quick reader.

On the calculating side, `calculateTotal` tries the quick reader first and falls back to `parseCost` with the locale. The header needs the new declaration, with a comment saying what nullopt means. The test file needs `<limits>` for the extended-precision check and `<random>` for the fuzz loop.

The tests should pin down equality with the general path rather than hand-picked expected values. For typical inputs the quick reader must answer, and its answer must equal parseCost exactly. Around the exact power-of-ten boundary ("1e27", "12345e-27") it must answer only when long double has at least 64 mantissa bits. Past the boundary ("1e28", 20-digit integers) it must decline. For the non-numbers it must return nothing. A seeded random sweep of 20000 decimals, covering signs, separator positions, lengths up to 21 digits and exponents from -40 to 40, checks that any answer it gives matches bit for bit.

Then I check totals end to end. A sum where per-cell rounding shows up as "-2.16840434497101E-19" must stay exactly that. A thousands separator must still flag the cell. "1e4000" must still be in range and "1e99999" must still fail. A mix where one cell takes the quick path and one the general path must give "1.1E-27". German cells with a stray "1.000,5" must give "1" with the failed flag set.